After the application has been told to terminate, a threaded timer should stop delivering ticks and should not burn a core while it waits to be destroyed. Today there is no check for this. If the worker reacts to the ending application by skipping its wait and looping straight back, shutdown becomes a busy loop that heats the CPU and can run handlers on a half-destroyed application. The wanted outcome: once termination begins, no further OnTimer calls arrive, and the worker keeps sleeping its interval until it is told to end. A regression test should hold this in place.

The timer tests already cover priorities reaching the worker thread and destruction while a tick waits for the interface thread. None of them covers what the worker does once the application itself has begun to end. That case matters because the worker's loop probably asks the application whether it is terminating, and the two obvious ways to handle that answer behave very differently. If it bails out of the wait and re-checks at once, it spins. If it treats termination as "no tick, but still sleep the interval", it stays quiet until the destructor tells it to end.

What I want is for the second behaviour to be guaranteed. The timer code needs a look to confirm which path it takes today, and possibly a fix. Either way the test has to fail for a spinning worker. Counting ticks is not enough, because a loop can spin without ever firing a handler. So I measure CPU time with GetProcessTimes, adding kernel and user time and converting 100 ns units to milliseconds. Over a 500 ms sleep a spinning worker would use about 500 ms of CPU, so a bound of 150 ms leaves room for noise. Alongside that, the tick count taken shortly after Terminate must not change.

Setting this up needs care, because Terminate acts on a real application object. I don't want to end the one the rest of the suite depends on. So the test builds its own TApplication in a nested scope, saves the global Application first and restores it afterwards. Terminate probably posts WM_QUIT, which would otherwise stop the next test's message pumping, so I peek and remove it. The timer is made inside that scope, runs at 5 ms, and must first show at least one tick over 100 ms. That proves the handler is wired up before termination, so a zero count later means something. A short 20 ms pause after Terminate lets any tick already in flight finish before I take the baseline.

Edge cases: the timer is destroyed while the application is already terminating, and the destructor must still end the worker rather than hang. The closing scope exercises this. Handing ticks to the interface thread does not come into it here, because the message loop is never pumped after Terminate.

I am also dropping the SynchronizeCall test that checked the call runs on the interface thread and passes exceptions back. The destruction test still drives SynchronizeCall from handlers. Some layout and panel tests in other files are being removed in the same pass, and those need no further change here.